When the launcher's console output is piped into a reader that exits early, as in `Launcher | head -1`, the launcher dies from a broken pipe partway through its work. The patch or repair can be left half done, and the game does not start. Losing a reader of the output should not end the run. Writes to the closed pipe should simply fail, and the launcher should carry on: apply the patch, start the game and exit with status 0. A process test should hold this behaviour in place.

The stop-request watcher installs handlers for the signals in kSignals using SA_RESTART | SA_RESETHAND, and it restores them when watching ends. SIGPIPE is not among the signals it handles, so it keeps its default action. With the console UI, the first write after the reading end of stdout closes raises SIGPIPE, and the process is killed. Under `| head -1` that happens after one line, often before the patch is fully written or the game is started. The interface comment for watch() talks only about stop requests and says nothing about this case.

A closed pipe is not a request to stop, so routing it through onStop would be wrong. An orderly close for a reader nobody is listening to still cuts the work short. The correct behaviour is to ignore SIGPIPE, so that writes get EPIPE and fail quietly while the work goes on. The natural place for this is watch(). It already runs on the main thread before "the work that must not be cut short", and the stop step already restores the previous signal actions. I will save the old SIGPIPE action in a new m_previousPipe, set SIG_IGN with an empty mask, and restore the old action alongside the others in stop. That keeps the ignore confined to the protected span, just like the stop signals. I will also extend the interface comment to say that a reader going away is no request.

There are edge cases. Once SIGPIPE is ignored, any write path that checks its result will see EPIPE. The console output code probably treats a failed write as non-fatal, but I still need to check that it does not turn EPIPE into an error exit. Also, if watch() returns false, SIGPIPE handling stays as it was. Ignored dispositions survive exec, so a game started while the ignore is in effect may inherit it. That probably matters little, but it is worth keeping in mind.

For the test, I want a real process with its stdout connected to a pipe whose read end is closed. I will make a pipe, dup2 the write end onto fd 1 in the child, close the read end in the child, and close both ends in the parent straight after posix_spawn. The very first write then hits a pipe with no reader. Stderr goes to a file so that a failure shows what the launcher said. The test asserts WIFEXITED, which reports the terminating signal if it fails, and an exit status of 0. It also checks that started.txt appears within the usual wait, and that data/a.pak matches the zone1 pack, which shows the patch really completed.

Building the environment is already done inline in the Ctrl-C repair test: it sets VELKA2_UI=console, sets the server list sources to the test address, copies environ, and builds a null-terminated char* vector. Before writing that a second time, I will move the string list into a fixture method, consoleEnvironment(), and the pointer array into a free helper, pointers(). The pointers only stay valid while the strings are alive, so the helper takes the vector by reference and both tests keep the strings in a local.